The show filter opens two dialogs, the My Ships filter and the ship-type filter. The code that shows them reaches into the tool-window forms directly. It should instead go through the shared tool-window call table, like the other cross-window calls. Each dialog should still open modally at a given screen position and report whether the user cancelled.

The constructor of TfrmMyShipsFilter already wires its buttons. Its destructor only clears the global frmMyShipsFilter when it is the current instance. The other tool windows register lambdas in toolWindowCalls, for example isTypeShown and fillGroupsCombo, so callers never touch the form pointers. The show filter probably still calls this dialog directly. I'll add a myShipsFilter entry, taking a QPoint top-left in screen coordinates, to the shared struct, which needs QPoint included. The constructor fills it with a lambda that reads the global pointer at call time, not a captured `this`. That lambda moves the form, runs exec(), and returns !Cancelled. If no form exists it returns false.

The destructor clears the entry inside the same `frmMyShipsFilter == this` guard, so a stale lambda can't outlive the form. The type filter gets the matching typeFilter entry, with an out-parameter for Changed. The manager gets anyMyShipsGroupEnabled. The callers in the panel and chart code still need moving over. A test should check that the entry is null after the form is destroyed, that a cancel returns false, and that the dialog lands at the requested point.